A page inside a CRM tab can currently move the tab onto the shell's own app pages, such as the offline page, and can send mailto: or tel: addresses to the desktop without anyone clicking. App pages should only appear when the shell itself loads them or the user goes back to one. Mail and phone links should open only after a real user action.

Today `navigation_policy` only sees the parsed URL. If `stays_in_tab` accepts it, the tab keeps it. The existing cases expect the `telvo-app` offline page to be allowed with nothing logged. Everything else goes to `open_external` and is refused in the tab. The policy has no idea how a navigation started, so a page script is treated the same as the shell or a user click. I'll have the shim take a `shell::NavigationRequest` (url, user_gesture, from_shell, history) instead of a bare string, and pass it on to the policy. The tab hook in the webview setup and the shell webview test then have to build or read that request.

I check the app scheme first, before `stays_in_tab`. It is allowed only when `from_shell` or `history` is set. A page or gesture navigation to it is refused with a debug record under `kTargetTabs`. For other schemes I gate on is_external_scheme minus http/https, which leaves mailto and tel. Without `user_gesture` they are refused with a warning naming the scheme, and the opener is never called. Http/https still open the browser for page navigations, as the existing cases expect. Schemes such as javascript still reach `open_external`, which logs its own warning. The test table should carry a cause per case to pin each path.